The OVL writer keeps its nine slots as files in the temp folder. A build with many sections writes, reads back and patches them for every section, and that costs a dozen file creations, openings and removals per section. Slots should stay in memory. Messages should still name the slot files.

Today each slot is a real file named by ws.OvlSlotDateiName[k], and the test helper reads a slot back from disk. This workspace test checks that copying in 1000-byte steps fails with a message when a slot file has been deleted. Once the slots live in memory, deleting the file no longer affects anything, so that test stops meaning anything. The names stay only as labels for the messages. The failure that can still happen is a block whose recorded length is longer than the bytes actually in the slot.

So I'll rename the test and, after ArbeitsbereichSchliessen, set ws.SlotBlockLaenge[Deklarationen][1] to 4 when only "abc" was written. Datenin1000erSchrittenkopieren must still return false and show a message. I still need to check that the copy code compares the recorded length against the in-memory contents and does not read past their end. The pair tests also need the same treatment: the file-size-limit test gives way to one that shows no slot files are created, and the deleted-slot assembly test becomes a short-slot one.